When the platform reports which window lies under a screen point, it only says that the window is ours and gives its handle. Callers also need to know where that point falls inside our window's client area, including points over the title bar or frame. That lets them dispatch pointer positions without another coordinate conversion.

Win32Platform::WindowAt finds the root ancestor of the window under the point. It skips the desktop and the shell window, and for one of our form windows it returns Kind::Ours with the handle and nothing more. The portable WindowAtPoint result is gaining a field that holds the point in that window's client-area pixels. The headless and X11 backends fill it, so Win32 has to fill it too. The point comes in portable coordinates, and the system counts the virtual screen from `origin`. So I shift by origin.x and origin.y first, then let ScreenToClient convert against `top`. Subtracting a placement myself would be wrong on Win32, because the client area is offset from the outer rect by the frame.

Over the title bar or frame the converted point comes out negative or past the client size. That is intended: the field documents it as lying outside the client area. For foreign windows I return an empty point explicitly. A test should check that a point over our client area maps to client coordinates when the virtual screen's origin is nonzero, and that a point over the title bar maps outside the client area.